The GUI test file has a check that grabs the scale frame's pixels to confirm its caption breaks the top line above the options. It depends on how the current widget style and font draw a group box, so it is fragile. Drop it and tidy the file's includes.

Right now scaleFrameCaptionBreaksItsTopLineAboveTheOptions grabs Frame1 as an image. It walks down column 1 until a pixel differs from the one at the top middle, and takes that row as the frame's top line. It then collects the columns of that row that differ from its left end. It expects the first of these above 1 and below 16 and the last before half the width, and it expects op1C to sit below that line. Every one of these numbers comes from how the style paints a group box, and the style, theme or font can probably change that. The first loop also has no bound: if the colours never differ, it reads past the image. I would rather not paper over this with per-style skips or looser limits. A pixel check like this says little about behaviour that the other tests don't already cover, so I remove the test outright.

With it gone, the file probably has no use left for QMenu. Nothing else in the lines I'm keeping refers to it, so I drop the include and let a build confirm that nothing needed it. The rest of the file stays as it is. The close-box test that ends just before the removed test keeps its checks, including that the window is null and the ended signal fired once. This is part of a wider pruning of the shared fixture and its neighbours, such as logFolder becoming a TempDir. I make sure this file still compiles against the new TempDir-based logFolder.